The user-management dialog's tab test compares the raw tab text, so "🔐 Roles & Permissions" passes even though Qt treats a lone "&" as a shortcut mark and never draws it. The test should check the captions exactly as a user sees them.

The test builds its list from `tabText(i)` and compares it with the expected captions. A single "&" in a tab text is a shortcut mark in Qt: it is hidden and marks the next character. So a tab that actually draws as "Roles  Permissions" still matches. I want a small helper in `torva::testing` that turns a caption into its drawn form: "&&" becomes one "&", a lone "&" is dropped and the character after it is kept, and a trailing "&" gives nothing. A second helper returns every tab's drawn caption. I could instead write "&&" in the expected string, but that checks Qt's encoding rather than the visible text, and it is easy to get wrong the same way the dialog did.

With this stricter check, the dialog's tab text probably has to change to "Roles && Permissions". That still needs a look. The test should pin down the three drawn captions, including the visible "&".